Copying text fields from one table into another is slow. Every value is decoded from the source's code page into a string, then encoded again into the target's code page, even when both tables use single-byte code pages and the bytes could simply be carried across. Bulk copies and imports between tables should be able to pass a text field's bytes straight through whenever no character would be lost. The stored result must stay exactly what writing the text would store.

The storage interface lets a table write text bytes only on append: appendsTextBytes, appendTextBytes and writeTextBytesTable. It cannot read a field's raw bytes, and it cannot say whether one table's bytes can stand for another table's characters. So a copy between two open tables has to decode every text into a QString and encode it back. I want three virtual hooks on TableStorage. textByteMap fills a 256-entry table from the source's bytes to this table's bytes, with 0 where a character has no counterpart. textBytes hands out a row's field bytes up to the first zero. textOfBytes turns stored bytes back into the text a read would give. The defaults return false, or throw for textOfBytes, so storages that don't support this keep working the general way. TextByteMap is a std::array type alias, so the header needs <array>.

The Paradox storage overrides all three. It only agrees for Alpha fields on both sides, and it asks its codec for the byte map. Table builds on these hooks with takesTextBytes, textBytes and putTextBytes. A field put as bytes has to be settled back into its text before anyone reads it. It also has to be settled when the key is involved, and dropped on Close. Tests should pin down these cases. A byte with no counterpart returns false and changes nothing. A blank field gives no bytes. Reading back a put field gives the same text as setting it would. A record posted with bytes stores exactly what posting the text would.